When a record's code is generated by the database (a counter), the editor still lets the user type into the code field, even though whatever they type is not what gets stored. The field should show the generated code but not accept typing. Separately, the rule for enabling the Find button should come from the editor rather than being worked out inline in the view.

Today buildFields sets up code_ with a maximum length and an event filter, then always leaves it editable. A definition whose source marks the code as a counter (definition.source.codeIsCounter) still presents an editable field. That invites input the user expects to be stored when the database assigns the value. Making code_ read-only for that case keeps the value visible and selectable. I prefer this to disabling the widget, which would grey it out and probably stop copying. Since code_ still has the event filter, I need to check that key handling there, such as Enter for lookup, still works on a read-only field.

In refresh, the Find button is enabled when canFind() holds and the definition either has a lookupKind other than None or a findPicker other than CodeLookup. That decision belongs to the editor, so I am moving it behind editor_.hasFind(), which has to be added there with the same condition. Tests should cover both sides: a counter-code definition gives a read-only code field and a normal one does not, and hasFind matches the old condition for each combination of lookupKind and findPicker.